The "trusted" flag in a certificate check can read "1" for an expired certificate that nobody we trust vouches for, such as one that is self-signed or from an unknown CA. An expired certificate should still report whether its chain leads to a trusted CA, judged apart from the expiry alone.

Today `HandshakeFacts` carries the handshake's `QList<QSslError>`, and `isTrustedChain` counts the chain as trusted when every error is either `HostNameMismatch` or the leaf's own `CertificateExpired`. That only works if the handshake reports every fault. Once the leaf is expired, I can't rely on the error list also naming the untrusted issuer. So an expired certificate from an unknown CA, or a self-signed one, probably comes through as trusted. Filtering errors after the fact can't recover faults that were never reported, so tuning `isReportedElsewhere` won't fix it.

Instead, the chain should be verified against the trusted CAs at a given time, ignoring only the leaf's expiry. `HandshakeFacts` then carries a plain `trustedChain` bool that `reportCertificate` passes straight into its flag. `isTrustedChain`, its helper and their tests go away. The code that fills `HandshakeFacts` still needs a look so it sets the bool. Tests should pin down that an expired leaf under the trusted CA stays trusted. They should also pin down that expired self-signed or unknown-CA leaves do not, nor leaves that are not valid yet, nor checks made outside the CA's validity. A CA sent by the host must not become trusted because it was sent.